The main window's build commands and file list fall out of step with the project in several ways. "Build" still runs when the user cancels the "save changes?" question. The file list box and the project's file list can disagree on a line's text when its bytes are not valid UTF‑8, so the entry highlighted during a build or picked for a single-file build can be wrong. The project commands are re-enabled by hand after a build instead of by the rules that govern them elsewhere. While a project is still loading, a failed load shows "halted" and "project done" messages as if a build had run. Cancelling the save should stop the build, builds should follow the project's own list, and load failures should be gathered, not reported as build results.

At present A_DoBuildExecute calls AskToSaveChanges when Modified is set and then builds whatever the answer. Elsewhere, in ProjectChosen, the result of AskToSaveChanges decides whether to go on, so I use it here too: if the user cancels, return before RunBuildFromWindow. SetBuildLock sets ProjectCommands->setEnabled(!locked) directly. That skips whatever other conditions govern those commands. I call UpdateProjectCommands instead. I still need to check that it takes the build lock into account, because otherwise the commands would stay enabled during a build.

The deeper problem is that the window reads lines back from LB_Files. The box shows decoded text, and FromQ of that text does not necessarily give back the bytes stored in TProjectList. CompileStart matches the destination against each box item's text before the '=', so a target with non-UTF‑8 bytes never matches and the highlight is lost. I walk BuildRun->FileList() instead and compare the upper-cased part of each stored line before the '='. Row indices still line up because the box is filled from that list. RunBuildFromWindow finds the single-file index with FindSource(CurrentSource). That search goes by name without regard to case, so with two similar entries it can pick the wrong one. CurrentEntry, a function now defined beside A_SelectFileExecute in the selection code, returns the entry that is actually shown.

Loading is the other case. Reports raised while a project loads reach ProjectHalt, which shows a heading and may ask the user something. A failed load also ends in ProjectDone, which writes "Project … is done" along with counts, even though no build ran. While Loading is set, ProjectHalt should push the message onto LoadReports and return, and ProjectDone should return at once. Whoever loads the project then needs to show LoadReports once loading ends, and I should confirm that Loading is cleared on every path, failures included. If it is not, a later real build would have its reports swallowed.

Tests should cover these cases. A cancelled save prompt leaves the build unrun. A target containing Windows‑1252 bytes is still highlighted by CompileStart. Building a single file with two entries that differ only in case builds the shown one. A load that fails collects its messages in LoadReports and leaves the heading and status bar unchanged. Project commands are disabled during a build and are restored correctly after it.